System version checks are stuck inside the director, which keeps a private "is this version lower than" helper. The image picker helper now has to tell 8.0-and-later systems from older ones. Comparing version strings should live with the device profile, so every caller gets the same component-wise numeric ordering, and it should report less, equal or greater.

Right now the director has two version helpers in its anonymous namespace. `versionComponents` splits the string at dots and reads each piece with strtol. `versionLower` pads the shorter component list with zeros and tests a < b. So "3.1" equals "3.1.0", and "8.10" sorts above "8.9". The only caller is the DisplayLink gate in `setDirectorType`. I could copy the helper into the image picker code, but two copies would drift. I'm moving the component parsing into the device profile file instead. `DeviceProfile::compareSystemVersion` compares `systemVersion` against a given string with `<=>` on the padded vectors and returns a std::strong_ordering, because the picker wants a general ordering and not only "lower". The director then calls `compareSystemVersion("3.1") < 0`. Its now-unused includes (cstdlib, cstring, vector) go away, and the profile file picks up algorithm, cstring and vector.

The parsing keeps its old behaviour. A lone "8" compares equal to "8.0", and trailing zero components don't matter. The test should pin down less, equal and greater: equal lengths, padded lengths ("8" against "8.0", "3.1.0" against "3.1", "8.0.1" against "8.0"), numeric rather than lexical order ("8.10" against "8.9", "12.0" against "9.0"), and a middle component that decides it ("3.0.1" against "3.1").